The firmware upgrade dialog's internal state, such as its worker thread, updating flag and upgrade context, is open to any caller. The Qt front end reaches into it directly to shut down. The dialog should hide that state and offer proper operations for this. Tests still need to inspect that state, so they need a deliberate, test-only way to reach it.

Right now the Qt test reads `window_->dialog().m_pWorkThread` directly. The other dialog tests read and write `m_bUpdating`, `m_upgradeContext`, `m_config` and other fields the same way. The main window's `ShutDown` also calls `RequestStop` on `m_pWorkThread`, closes the sink and calls `OnDestroy` itself. All of this only works because those members are public. I want to make them private and give the front end a single `Stop` call that takes the sink-closing step as a callback, so the stop order stays inside the dialog.

Tests still have to check the worker and flags. My plan is to route that access through a test-only probe header, and to make each test call `Probe(dialog)` wherever it now names a member directly. Making each member friend the test classes instead would scatter test details through the dialog. In this test, the check must still be false both when there is no thread and when the thread has stopped.

The renames of `SendMessage` to `SendUpgradeMessage` and of `MessageBox` to `ShowMessageBox` happen alongside. Those names probably collide with platform macros. The recording hosts need updating to match.